The window's pass-through view marks traffic in its own style, "To printer: " and "From printer: " with a break after every line. The command-line marlix-run uses different wording, so the two disagree on the same traffic. The window should show pass-through traffic, in the display and the traffic log, exactly as marlix-run does. Its own commands sent while no program is connected must still look as they always have, not as passing traffic.

Right now PassThroughWatch formats traffic itself. It has the kToPrinter and kFromPrinter prefixes, a Direction state, an m_atLineStart flag and m_replyHead, which holds the first two bytes of the printer's reply so a status reply can be put into words. That is a second copy of the rendering marlix-run does, and the tests show they have drifted apart. The window writes "To printer: Hi[LF]\r\nTo printer: …". marlix-run starts each run on a new line with lower-case "to printer:" and keeps the bytes of a run together. I could tweak the window's strings until they match, but the two would drift again. So I'm dropping the window's state and holding a PassThroughText from commands/, which marlix-run probably uses too. The window then just forwards bytes to it and shows what comes back. The .cpp has to change to match.

Edge case: when the window serves but no client is connected, its own Send command and the reply must render as before: "[FS][ENQ][BS]\r\n[ACK][BS]\r\n**Cover is Closed**\r\n", and never PassThroughText::kAnsweredMark. The existing bothDirectionsShown test gets the new expected text for TCP in Normal and Hex modes and for pty in Normal mode. A new test should cover own commands sent while waiting.